Two parts of reply handling disagree with what the framing does. The size bound counts a reply's bytes without its line ends, so a 10-byte "+OK 1234\r\n" fits a 9-byte bound. Deciphering also finds the status line's end differently from the framing. The bound should count line ends, and both should agree on where the status line ends.

Today a ReplyAssembler built with a 9-byte bound accepts "+OK 1234\r\n" even though the reply is 10 bytes with its CRLF. The header comment only says the bound limits memory, which leaves it open whether line ends count. In CompleteSingle and in the terminator branch of Feed, I will check the bound against the framed end: lineEnd + 1 for a status line, and t + kTerminator.size() for a multi-record reply. Stray bytes after that end still must not count, so the check runs before AddStray. The existing exact case moves to a bound of 10, and a new 9-byte case has to fail.

DecipherMultiRecordBody looks for the status line with find("\r\n"). The framing ends a status line at the first LF, so a bare LF splits the two. For "+OK 3 Record\n+OK 3 Records\r\n…", the decipher code reads past the real status line, sees "Records", and deciphers a reply whose status says "Record". I will anchor on the first '\n' and require "Records\r" just before it, then take eol as lf - 1 for the rest of the scan. A test case with that input must stay as received.